Scrolling far through a large table is slow because each step reads only a small fixed batch of rows, one statement per batch. Finding a row's place among the loaded keys is slow as well. Long scrolls should take far fewer reads, and a short look at one screen should cost no more than it does now. A row that another writer changed must still be found where the loaded keys put it.

Today `fetchWindow` reads `JumpWindow` rows after a jump and `ScrollWindow` rows when the row before or after is already in `cache_`. A long scroll therefore issues one statement per 64 rows, and the IN list has as many marks as there are uncached ids in the window. It also clears the cache before it checks the neighbours, so a scroll that crosses `CacheLimit` looks like a jump. I will check for a scroll before clearing, and keep a mutable `scrollReads_` counter (mutable because `fetchWindow` is const). Each read that continues a scroll doubles the span, up to `ScrollWindow << ScrollGrowth`. I pad short id lists with their first id so there is one statement text per span size, and only the real ids that come back empty are stored as blanks.

Lookups still go through `keys_.rowOf`, which the code describes as finding a row id by id. I will add `windowRowOf`. It binary-searches with `insertionPoint`, using the key values of the cached row, and accepts the result only if the id at that spot matches. A cached row whose values changed after its keys were read fails that check, so it falls back to `rowOf`. All the callers in `rowOfId` switch over to it. The test should pin this case down: another writer renames a row, the table switches index away and back, and the row stays at position 2. After a refresh it moves to position 0.